The demo tool only writes a SQLite back-office file. Anyone who wants to try the report against a real database server, such as PostgreSQL reached through ODBC, has no ready back office there and would have to rebuild the tables, work tables and rows by hand. The tool should also be able to put the demo back office it has just written into an empty server database, named by an ODBC connection string that the user passes on the command line. It should report clearly when it cannot connect or cannot load the data.

Today main parses its options (out, seed, scale, today, clientId) and builds the options for the generator. It calls demo::createDemoFile to write the SQLite file. On failure it prints "tevra-demo: " followed by the error and returns 1. Nothing afterwards moves the data anywhere else. The copying logic itself is probably best kept in the demo library as demo::loadIntoServer, which takes the file and an open QSqlDatabase, so other code can reuse it. The benchmark and the server tests plausibly want the same load. The command-line tool then only needs a thin wrapper that opens the connection.

I'll add a `--server` option with the value name CONNECTION. Its help text gives an example connection string for the PostgreSQL Unicode driver. Loading runs only after the file is written successfully, and only when the option is set. A failure reuses the same error path, so the exit code stays 1. I won't add a separate flag for the target driver. ODBC is what the report itself uses to reach servers, so a plain connection string covers any engine whose driver is installed.

The wrapper adds a QODBC connection under a fixed name. It asks for ODBC 3 behaviour through setConnectOptions. If open fails, the error text starts with "cannot connect to the server: " followed by the driver's message. Otherwise it hands the work to the library. The QSqlDatabase object sits in its own scope, so it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The connection also has to be closed whether or not the load succeeded. The target is described as empty. Loading into a database that already holds the tables is probably the library's concern, and I still need to check what it does in that case.

Tests should cover three things. A run without `--server` behaves exactly as before. A run with an unreachable connection string exits 1 and prints the "cannot connect" message. With a PostgreSQL cluster available, the loaded tables and row counts should match the SQLite file.